The two latency printf calls near the end of main do not follow the project's line-length formatting. The reference-latency line runs too long as wrapped, and the min/max line is split at an awkward point. Reformat them so the file passes the formatter check cleanly, without changing any output.

The two printf calls are wrapped by hand. The reference one keeps its long format string on the same line as the call, so the line runs past the column limit. The min/max call breaks after samples even though more of the argument list fits on that first line. An automated formatter would likely flag both, and that noise gets in the way of real changes to this benchmark's main. I am matching what the formatter would produce. For the reference call, that means breaking right after the opening parenthesis, putting the format string on its own indented line, and the percentile arguments on the next. For the min/max call, I pack percentile(lat, 0.0) onto the first line and move percentile(lat, 1.0) to the continuation.

This is whitespace only. The format strings, argument order, and the if (!ref.empty()) guard all stay exactly as they are. The output the benchmark prints, which scripts may parse, such as the idle_cpu_ms_per_10s and rx_latency_ms lines, is unaffected. No test is needed beyond building and checking that the formatter reports nothing more for this block.